Analysing a section's text nodes costs more than it should. For every paragraph, the analyser works out and stores lemma candidates for every token, even when the caller only needs token boundaries or keys. Every vocabulary key is also a new string, and the word segmenter is looked up again for each paragraph. The `lang.analyze` and `lang.analyzeBatch` commands should return exactly the same JSON (surfaces, candidates, keys, countable flags) with much less per-word allocation.

Today `analyzeText` segments the text into a temporary word list. For each word it runs `appendLemmaCandidates` into a shared `candidates` vector and records `firstCandidate`/`candidateCount` on the token. The command code's `tokensJson` takes the original `text` and slices surfaces with `substr`. It copies candidates out by index and calls `vocabKey`, which returns a fresh `std::u16string` per token. So the whole cost of candidate generation is paid up front, and each key allocates.

I'm changing the analysis to keep its own copy of the text and its `LemmaRules`, and to produce candidates lazily. `tokens` become the segmenter's tokens directly. `surfaceOf(t)` gives the surface, and `appendCandidatesOf(t, pool)` appends into a caller-owned `StringPool`. In `tokensJson` one pool serves every token of a paragraph: I note `pool.size()` before appending and read `count` entries from that offset. One scratch string is reused through `vocabKeyInto`. The view that returns may point into `surface` or into `key`, and it is only used before the next call, so reuse is fine. With no separate text argument, `tokensJson` drops its `text` parameter, and both command handlers change to match. I considered keeping eager candidates in a pool inside the analysis, but callers like the benchmark never read them, so computing on demand is the better split.

The analysis must own the text because it can outlive the caller's buffer. A test should build an analysis in an inner scope and read surfaces and candidates after the source string is gone. It should also append into a pool that already holds an entry, to pin the offset handling. And it should check across several languages that `candidatesOf` equals `lemmaCandidates` on the same surface, so the JSON candidate lists stay unchanged.